The report commands still use leftover names: the coefficient table window is called the "cubic" window in its accessor, member and close helper, and the report menu entries use opaque object names like "mnuLog", "Sovel1" and "mnuLogProg5". Rename them so they say what they are, for readers and for tests that look them up.

Today ReportCommands keeps the coefficient table dialog in a QPointer named cubic_. It exposes it through cubicWindow(), a const accessor the tests call to check whether the window is still loaded, and deletes it in closeCubicWindow(). The type is CoefficientTableDialog, and the comments call it the coefficient table window, so "cubic" only describes the old default table, not the object. I rename the accessor to coefficientDialog(), the member to coefficientDialog_, and the helper to closeCoefficientDialog(). The behaviour stays the same: the destructor, runInventory's turn-back path and the post-calculation close all still delete it. The next run then loads the table from its file again.

While I'm in this code, BuildReportMenu's object names change to logMenu, logAction1–5, stockAction, pileMenu and inventoryMenu. Other code may look these up by name, so that needs a check. The tests must follow both renames: the menu test finds children by the new names, and the inventory tests check coefficientDialog() is null after running or turning back.